The header that declares the drive-letter table does not follow the project's formatting style. Access specifiers sit flush with the class brace, and the namespace-closing comment has two spaces before it. Bring the header in line so formatter checks pass and future diffs stay clean.

The DriveTable class in namespace zor::logic places its public and private labels at column zero. The closing brace of the namespace is followed by two spaces before its comment. Other files probably use the project's formatter settings, which indent access specifiers by two spaces and put a single space before a trailing comment. This header simply drifted from that. It may be worth checking whether the formatter configuration itself sets these options or whether the style is only a convention.

This is whitespace only. Map, the folder lookup, Standard, folders_ and IsPathSeparator keep the same declarations and behaviour, so no caller or implementation file needs touching. I could run the formatter over the whole file, but I'd rather change only these three spots so the history stays readable. No new test is needed. The existing tests for the drive table should pass unchanged, and a formatter check on this file should report nothing.